At the start of each HBlank (mode 0), the per-line register logs for SCY, SCX, LCDC, BGP, OBP0 and OBP1, plus the sprite-stall log, are refilled across the whole next line. This happens even though almost no line sees a register write mid-draw. That is wasted work on every scanline. The renderer also cannot tell cheaply whether a line holds one steady value. The wanted result is the same rendered output with less per-line overhead.

Right now `delayedMode` in case 0 loops over seven line logs and, for each, uses `std::fill_n` to copy the last entry over the first `kLine - 1` entries. It does this whether or not anything wrote to that log during the line. The renderer then calls `logSteady`, which memcmps 299 bytes per log to find out what the fill already settled. Both costs are paid on every line. I'll keep one bit per log that `logLine` sets only when it fills from a dot past 0, since that is the only case where the log can hold two values. A write that covers the whole log, or one that starts at dot 0, clears the bit. With that bit, case 0 respreads only the flagged logs and then clears the mask, and `logSteady` skips the memcmp when the bit is clear. A flagged log can still be uniform if the write repeated the old value, so the memcmp stays as the fallback.

I'm dropping `gbSpritesTicks` from the respread. I expect the penalty pass refills it before the line is drawn, but that needs a check. A write whose dot is 300 or more returns without touching the bit. The call sites for SCY, SCX, LCDC and the shade registers all have to pass their bit. Tests that write logs directly should set the mask to all ones. A test should also check that steady lines still render correctly at every fine scroll.